When a source folder is opened, the folder tree scrolls to it once, but the folders above it keep loading and sorting in the background. Rows shift and the chosen folder drifts out of view. The shown folder should stay visible in the tree until the user takes over or loading has settled. Clicking a subfolder in the tree must still open it in the file list and make it the page's source folder.

Right now ShowSourceFolder expands every ancestor of the target in DirectoryListBox1, makes it current, scrolls it to the centre once, and points FileListBox1 at it. dirModel_ is a QFileSystemModel, so it fills in and sorts folders asynchronously. After that single scroll, every directoryLoaded and every layoutChanged from the tree's model can move rows, and nothing brings the current folder back into view.

I want to react to both of those dirModel_ signals and scroll the current index back to the centre, but only for a while. If I did it on every load, the tree would keep pulling the view back while the user browses. So a flag is set when a folder is shown and cleared in two ways: a single-shot timer after a settle period, or the start of DirectoryListBox1Click, so a user's click wins at once. The header needs the new handler, a settle constant and the flag. The window source needs the QTimer include.

Because DirectoryListBox1Click now changes state, the test should make sure the click path still does its real job. It builds a folder "murs" containing a.bmp, b.pcx, c.doc and a nested "vieux", then shows the root. It waits until the tree's current index has one child, checks that the child is "murs", selects it and calls DirectoryListBox1Click. It then waits for LabelNum2 to reach 2, meaning only the two images count and not the document or the subfolder. Finally it expects FileListFolder() and page.sourceFolder to equal the "murs" path with a trailing slash. The test file also needs the QTreeView include.